When a watch covers several units, the records it prints are mixed into one stream, and nothing in a line, JSON object or csv row says which unit it came from. Each record should name its unit in text, JSON and csv, and records of a single unit should stay as they are.

Today formatRecord takes only a record and a format, and csvHeader always begins with "time,length,hex". A record's output therefore has nowhere to carry a unit's name. I will give formatRecord an optional unit name that defaults to empty, and csvHeader a flag for the extra column. With no name, every format keeps its current path. That way single-unit output, and existing callers that take the defaults, stay the same. The Emitter needs the same two parameters and has to pass them through.

With a name, the name goes first in each format. In text it is the first word, followed by two spaces. In JSON it becomes a leading "unit" key, written with nlohmann so escaping is correct, and invalid UTF-8 is replaced rather than thrown. That key is spliced in front of the existing object's body. In csv it is a leading field, quoted when it holds a comma, a quote or a line break, with inner quotes doubled. Tests should cover names containing quotes and commas, a JSON name that is not valid UTF-8, and the "unit,time,..." header.